When the program starts, the laser output does not run with each scanner's saved global settings. It only gets them once the Global Setting dialog is opened, so the output differs from what that dialog shows. Opening the dialog and cancelling then changes the output. The output should use each scanner's stored settings, or the dialog's defaults, from the start.

Today the CTOLVANDoc constructor sets up the tool, calls BeginEngineSessions and then sets up the commands. Nothing there sends the per-scanner global settings, so the engine probably runs with its own values until the dialog is opened and confirmed. I want the document to push the stored settings right after the sessions begin, for the toolbar's six scanners. Each scanner gets its GSX file, or the defaults when there is no file. The loading belongs in the settings record next to the file handling, so the constructor makes one call. I skip it when g_bAutomationMode is set, because that mode opens no track.

A damaged file should not raise a message at startup. The output falls back to the defaults, and values that are not finite numbers are replaced. The dialog reports these problems when it is opened. The test should start the document with a saved file for scanner 2 and none for scanner 1. It should check that the tracks hold 0.5 and 0.25, and that opening the dialog and cancelling leaves the settings and the preview as they were.